The adding dialog for the audio compilation runs its walk of the paths on the GUI thread. While a long file is being read, the window stays responsive only because a timer pumps the event loop every half second. The Cancel button, the close box and the progress labels lag, and re-entering the event loop in the middle of a scan is fragile. I want the walk to run off the GUI thread, with the dialog only showing what is reported. Cancel must still stop the walk before the next path and keep the tracks already made. A dialog with errors must still wait for OK.

Today Tfrm_Progress is itself the sonvell::IScanHost. ScanFiles builds a TrackScan on the stack and calls Run over m_items synchronously. m_engine, m_settings and m_items are kept only to feed that call. Responsiveness comes from tmr_Refresh firing every 500 ms and calling processEvents, plus a Pump in showEvent and another in ScanFiles before the scan starts. Cancel works because the click reaches btn_CancelClick re-entrantly during one of those pumps and sets m_stop, which StopRequested returns to the walk. That re-entrancy is the root problem: the scan blocks the thread that should be drawing.

I'll have the dialog own a TrackScanWorker instead, built in the constructor with the engine, settings, items, scan texts and the tag reader. The dialog stops being an IScanHost. ItemStarted, Counted and AddLog become plain slots connected to the worker's signals, so the override markers go. TrackMade becomes a lambda that forwards to m_onTrack, and the new ScanFinished takes the added count from Finished. The code after the walk, which sets m_added, clears m_scanning, sets m_finished and decides whether to wait for OK, moves from ScanFiles into ScanFinished. ScanFiles then just calls Start. I keep tmr_Scan so the walk still begins after the show. tmr_Refresh, Pump and the QCoreApplication include go away. Cancel and closeEvent call RequestStop, which probably sets m_stop and passes the stop on to the worker. The stop must be checked across threads, so how the worker sees it still needs a look. Closing while scanning must not destroy the worker under a running thread.

The tests should pin down that the worker reports in the same order a direct TrackScan run does, and that every report arrives on the receiver's thread. A stop should end the walk before the next path. In the cancel test the click now happens on the walk's thread, so it must reach the dialog through the event loop and still keep the first five tracks.